Flattened messages from real files sometimes repeat a field name, and unflattening should fold each repeat into the existing field as an extra value. Today that is only checked for a tiny message. It should also be checked for a message with many fields, with repeats of early, middle and last fields, so that such files keep loading correctly as the message code changes.

The test case ToleratesWhatRealFilesBend builds raw flattened bytes with RawMessage. One case gives a name twice in a small message and expects FindInt32("n", 1) to return the second value. That shows the merge works when there are only a couple of fields. It says nothing about a message large enough that finding an earlier field by name might take another path. If the name lookup during unflattening ever changes, for example to a table or index once the field count grows, a repeat could become a separate field or be dropped, and no test would notice.

I'll extend the same test rather than add a new one, since it is the same tolerance. I'll build forty int32 fields, f0 to f39. Then I'll repeat f3 and f39 back to back, and repeat f20 in a separate call. That covers an early field, the last original field and a middle one. After Unflatten, CountNames must still be 40, which shows no repeat became a new name. For each repeated name, GetInfo must report two values, and index 1 must hold the repeat's value. Streaming the name with each expectation shows which one failed. Finally, f17 is never repeated, so it must still read 17, showing that untouched fields stay intact.